When a window opens, it can land on top of the main window's tool bar or cue list and hide the controls the operator needs. A window should open where it was asked to if nothing lies under it. Otherwise it should open at the nearest place that leaves every control uncovered, with its frame and title bar counted as well as its contents. If no such place exists, it should open where it covers the least.

The placement code already makes sure a window opens inside the screen, with its title bar showing and off the menus of the main window's bar. Nothing yet keeps a window off other controls on screen, such as the tool bar across the top or the cue list down the side. I plan a pure function, clientRectClearOf. It takes the requested client rect, the frame margins, the list of rects to avoid and the screen rect, and returns the client rect to use. Keeping it free of real windows makes it easy to test with plain geometry, like the other placement tests that use kFrame and kScreen. The overlap check has to use the client rect with the frame margins added, because a title bar over the tool bar hides it just as well as the contents would. When searching for a clear spot, the candidate places are probably just past the edges of each control, pushed out by the frame, and the nearest clear one on screen wins.

The test should cover four things. A window with nothing under it stays where it was asked. A window over the tool bar moves to the nearest spot clear of both the tool bar and the cue list, frame included, and its framed rect touches neither. An empty list of controls leaves the window where it was. When controls cover the whole screen, the function falls back to the place with the least overlap, and I check at least that the small control is left uncovered.